In the reports page's flat table and the ledger tables, the column headers sit over numeric amount columns but are aligned like text columns, so headers and figures don't line up. Amount column headers should align with the numbers beneath them, so the tables read cleanly.

Right now ReportsPage::makeFlat builds its header with a plain TableHead from data_.header, kFlatFlex and kTableInsets. TableHead only knows labels, flex weights and insets, not which columns hold money. The ledger page's head() helper has the same limitation for the trial, detail and general tables. So header alignment can't follow the amount cells beneath it. I'm switching to makeLedgerHead, which also takes a list of amount column indices. In the flat report those are columns 1 and 2. The ledger tables pass their own sets: {2..7} for trial, {3,4,6} for detail, {3,4,5,7} for general. Adding an amount-aware header in one place is better than special-casing each page.

I keep the setFixedHeight(kHeadHeight) call, and the local becomes a QWidget* because makeLedgerHead returns that. The table_head.h include goes away in both files. One thing to check is that data_.header really puts amounts at indices 1 and 2 for every flat report. A test should assert that those header labels align the same way as the amount cells, and that the other columns do not.